Creating or rolling back a snapshot is supposed to be refused while another program still has files open in the device's data, but that check is a separate step every model must remember to run first. Any caller that forgets can clone or overwrite data that is in use. The store itself should always refuse these operations in that case.

Right now LinuxModel::createSnapshot and rollbackLatestSnapshot each await FileSnapshotStore::ensureUnused on the root with their label, check that self still exists, and only then call create or restore. VMModel and WindowsModel repeat the same pattern. The guard lives entirely in the callers, and nothing in create or restore enforces it. I want create and restore to take the label used in the "still in use" message and run ensureUnused themselves. In create, that happens after the source-exists check, so a missing source still reports that device data does not exist yet. Each model then drops its own pre-check along with the extra self test that followed it. The existing catch blocks still surface the failure.

In the Linux model I pass label for the platform, display name and in-use label instead of the hard-coded "Linux" strings. That probably yields the same values, but I should confirm label really is "Linux", because restore rejects records whose platform differs. The header comments need to mention the refusal. Every test call to create and restore also needs the new argument. A test should show that a busy source makes both operations fail and leaves the source and collection untouched.